The type describing which options parse_args accepts is called OptionSpec, a name that doesn't say it lists the known options. Give it a clearer name. Also, drop the SimState test that pins unknown-name lookups to throwing SimError from this test file.

parse_args takes a list of options that need a value and a list of flags. It uses them to sort words into values, flags and positionals. Any option not listed is a usage error. The struct holding those two lists is called OptionSpec and the parameter is spec. Neither name says "these are the options that are allowed." I want to rename them to KnownOptions and known in both the header and the implementation. The field names with_value and flags stay the same. Every caller that builds one of these structs needs the new type name. I still need to search the project for those call sites.

The SimState tests include a check that link_for and endpoint_for throw SimError for unknown names, and return the stored link for a known one. That test is the only reason the file includes the error header. I'm removing the test and the include together. This is probably because that behaviour is being covered or reworked somewhere else. I need to confirm that the unknown-name error for these lookups is still tested somewhere, so the coverage doesn't quietly disappear.